The diary's main window has no way to set or follow riding goals. Riders want a "Cíle" entry in the menu bar, placed before "O programu". It should open a window with each goal's figures, and the status bar should note how this year's goal stands.

The main window's test, menusAndToolBar, lists every menu-bar action by object name and text. It also compares the menu bar's texts, with ampersands stripped, against a fixed sequence that ends "Přehled", "O programu". Now the main form gets a Cile1 action with the text "&Cíle", added right after Prehled1, so this test fails until I add a Cile1/"Cíle" item to the action table and insert "Cíle" into the expected menu list at the same place. The text has a non-ASCII character, so I wrap it in Q() like "Údaj" and "Přehled".

I only pin down the name, the text and the order here. Whether triggering the action really shows the goals window is probably covered by the new benchmark, which looks for "CileForm". A separate test may still be worth adding. The status-bar goal note, which is refreshed when rides or goals change, also needs its own test somewhere. I still need to check where that test could go.